The meter's start-up has drifted from the shared instrument start-up. It keeps its own copy of the sequence, reads a stored rate and sample count only to throw them away, and starts its reading tick even when the start-up gives up early, for example when a second start-up is refused. The meter should use the common start-up and keep only its real differences: a fixed 1 Msps rate, a fixed buffer size and no speed test. Its tick should start only once a start-up has actually finished.

Right now DvmModule::InitializeInstrument calls MsoModule::InitializeInstrument and then starts meterForm().Timer4 with no condition. The base can return straight away when its LongOperation does not start, and the tick still starts. DvmModule::ChooseRateAndSize reads "Rate" and "NumberOfSamples" and then overwrites them with MeterRateCode and min(MeterBufferSamples, MaxSamples). Only "MaxRate" matters, because it limits the rate list. The WJ start-up is now split into hooks: ChooseStartRate, MaxSamplesOf, MakeStartBuffer and StartUpDone, with StartUpDone called only after InitDone. So the meter no longer needs its own InitializeInstrument.

I will override ChooseStartRate so it reads only MaxRate through StoredRateCode, which MsoModule maps to knownRateCode as before, and sets RateCode to MeterRateCode. MakeStartBuffer will fix NumberOfSamples and call MakeSampleBuffer. StartUpDone will start Timer4. MaxSamples is set by the base through MaxSamplesOf before MakeStartBuffer runs, so the min() still sees the right bound. The startuprules.h include is probably no longer needed here. Tests should check that the meter rate stays MeterRateCode whatever "Rate" holds, that the sample count ignores the stored "NumberOfSamples", that a stored MaxRate still limits the rate list, and that a refused second start-up leaves Timer4 stopped.